Cancelling a send job does not stop the packing step. When the user cancels while the converted wave file is being zipped, the job still waits out the full packer polling and file-takeover retries before it gives up, and then it reports an "_open file failed" error as if something had broken. The packing step should notice a cancel request promptly and stop. It should leave the original file unchanged, report nothing, and let the send job finish as cancelled instead of failed.

Today ZipFileInPlace runs the packer and then waits in two loops. awaitOutput polls up to waits.outputPolls times for the archive to appear. awaitTakeOver then tries up to waits.openTries times, waits.openPauseMs apart, to take the archive over. Neither loop has any way to learn that the caller no longer wants the result. So a cancelled send sits through the whole wait. Whatever ends the wait is then treated as a real failure, UTILS_REPORT fires and 1 is returned, which the send job turns into send::kFailed. The wave conversion step is getting a cancel pointer at the same time, so packing is the one step left that cannot be cancelled.

I'll add an optional cancel pointer, a const std::atomic<bool>*, to ZipWaits. A small cancelled helper reads it with a relaxed load. Both loops check it at the top of each iteration: awaitOutput returns an empty string and awaitTakeOver returns kBusy. That way the existing failure branch in ZipFileInPlace is the single exit. There, before reporting, I check cancelled again and return a distinct kZipCancelled. The work object's destructor already ends the packer and removes what it wrote, so I don't need a separate cleanup path. I'm keeping the cancel flag inside ZipWaits rather than adding parameters to every helper, because the waits struct already travels to each of them. A public overload of ZipFileInPlace(path, cancel) keeps the old signature working for callers that don't cancel.

One edge case: cancel can be set just after the archive was found and taken over. In that case the loops have already returned success, and the zip completes normally, which is fine. Tests should pin three things. A pre-set flag returns kZipCancelled with no report. The path is unchanged and no work folder is left behind. A null pointer behaves exactly as before.